The status change log dialog, like the other admin maintenance dialogs, reaches straight into the raw maintenance data. It walks the employee, department and log arrays by index and does its own filtering of log entries. The admin dialogs should all go through the host's maintenance interface instead. The log dialog's filter choices and its filtered rows should then come from the host, so that what a host exposes is the single source of truth, and the dialogs stop depending on record storage details.

Today TdlgStatusLog holds a MaintenanceData reference. In filterKindChanged it fills cbFilterValue by indexing employeeAt(i).Employee up to employeeCount(), or departmentAt(i).Name up to departmentCount(), depending on the filter kind. In applyFilter it builds a filter with employee or department set from the combo value. It then loops over every log entry and calls logEntryShown itself before appending logCellTexts. The dialog therefore knows the storage layout and the filtering rule, and it pulls in the records and status_log_views headers to do so.

The sibling dialogs (account maintenance, user modify, the department/account tree) are moving to take a TMaintenanceApi& host, and TdlgDeptAcct constructs them with host_. The log dialog should follow the same pattern, so its constructor takes TMaintenanceApi& and stores host_. For the combo it iterates host_.accounts(), using each TWIWONode's Employee, and host_.departmentNames(). For the grid it asks host_.statusLog(filter) for the already-filtered entries. I prefer passing the filter to the host over fetching all entries and filtering here, because the filtering rule should live in one place next to the data. The records and status_log_views includes give way to maintenance_api.h. The header declaration and whoever constructs this dialog probably need updating too; that still needs a look.

Edge cases stay as they were. When there are no accounts or departments the combo ends up empty with index -1. Any other filter kind leaves the combo cleared. A test should pin three things. The combo lists employees and department names in host order. applyFilter shows exactly the rows statusLog returns for a given employee or department filter. Switching the kind repopulates the combo without firing the value-changed signal, which the QSignalBlocker still guards.